The "Select statistic" dialog gives its grid columns fixed widths, and only the last column stretches. When the window is resized, or a title or cell text is wider than its column, texts get cut off. Every column should grow with the grid and never be narrower than its texts, and the dialog should open wide enough to show them all.

Right now the constructor of TfmSelectStatistic sets four fixed widths, 16, 60, 218 and 219. With setStretchLastSection, only Description absorbs any extra room. Nothing checks the header titles or the cell texts against those numbers, so a wider font or a longer text gets clipped. I'll keep the designed widths as a floor. For each column I take the largest of the design width, the view's sizeHintForColumn and the header's sectionSizeHint. I go through QAbstractItemView because the hint is public there.

When the viewport is wider than the sum, I share the room in proportion to those widths and give the last column the rest, so rounding leaves no gap. When it is narrower, each column keeps what it needs and the grid scrolls. The columns are recomputed when the viewport is resized, through an event filter and not by subclassing the grid. They are also set once in the constructor, and showEvent widens the dialog to fit. A test should check that no column is narrower than its text, that the widths add up to the viewport width when there is spare room, and that the dialog opens without clipping.